Importing a battery save from the launcher currently accepts a file of any size. That means it can replace a working save with one the game will refuse to load. When that happens the player's progress is lost, and a backup of the old save is made for nothing.

Import should accept only a file whose size matches the ROM's battery RAM, as read from the ROM header. Any other file should be refused, with the reason shown on the save row. In that case the existing save must stay byte for byte as it was, and no backup should be written.

Today launcher_battery_save_import takes whatever file the user picks and puts it in place of the ROM's battery save. The game's own battery load is stricter: it sizes the file against the cartridge's battery RAM as declared in the header, and a wrong size leaves an "unusable (wrong size)" toast. So Import and the loader disagree about what counts as a usable save. Fixing that is the real goal.

The rule should be shared, not re-derived in the launcher. I plan a helper like rom_battery_ram_size, living next to the loader's ROM-save reading, so it reads the header the same way, including when a 512-byte copier header sits in front. Import calls it. If the size is wrong, Import fills battery_save_error with a sentence naming the file and the problem and ending "The save was not replaced.". It returns before any backup or write happens. When the ROM has no battery RAM at all, nothing should be imported.

There are two wordings for a wrong size. A file that is too small "holds N bytes, not the 8192". A file that is too big "is larger than the N bytes of battery RAM; the game would not load it.". An empty file counts as too small. The model tests cover sizes just either side of the target, and they also cover the copier-header ROM, where an exact-size file should be accepted and the old save moved into .bak.

Beyond the model tests, I want one end-to-end check in the program's launcher test file, run under xvfb-run and skipped if it is missing. It copies the state_machine fixture (2 KiB of battery RAM) in as the ROM and seeds its per-ROM save folder, saves/rom-<first 16 hex of the sha256>, with a known 2048-byte pattern. It places a 4096-byte import.srm in HOME so the built-in browser starts beside it. The test has to find its click targets through the QVT_DEBUG_ITEMS output:
- a first run locates the Import button;
- a second run clicks Import and locates the file row and "Use selected file";
- a third run clicks through the whole sequence.

It then asserts four things: the process exits 0, an item carrying the exact "larger than the 2048 bytes" reason appears, save.srm still holds its original bytes, and save.srm.bak does not exist.